Downloads currently open as many connections to a host as they like: every file splits into its full number of segments, and several files from one host can run at once. The total connections per host should stay within a configurable cap, counting every segment of every file, so servers aren't flooded or don't refuse us.

In this worker, TakeAnswer works out how many segments the first transfer splits into. It calls TyaDownloadClient::SegmentCount with the content length, whether ranges are accepted, and FSplitInto, and then builds that many segments. The client's CheckHeader path does the same through GetSegmentCount. Neither path asks anything outside the client, so a host's connection limit cannot hold once files split. The client will get a grant callback that takes a wanted count and returns how many extra connections the host cap gives. Both paths need to route their count through one shared static helper so they behave the same way.

The worker copies the callback in its constructor, next to FSplitInto. It runs on its own thread, which is why the grant has to be callable from any thread. The first segment is never subject to the grant: a count of 1 or less passes through unchanged. A missing callback also leaves the count unchanged, so callers that don't set one behave as before. A test should pin down that with the host near its cap, a large ranged file splits into only 1 plus the granted number of segments.